Optional GPS values are stored as a number plus a separate "has" flag, or as a zero that gets returned when nothing is known. A direction of 0 (due north) cannot be told apart from "no direction", and an altitude of 0 cannot be told apart from "no altitude". The reading, matching and writing paths should carry "unknown" explicitly. That way a real zero survives a round trip, and tags are written only when their value is known.

Today writeTrackPositionToExif takes an altitude double and a separate hasAltitude bool. The caller has to keep the two in step, and nothing stops it from passing a meaningful altitude while the flag says false. The same split shows up in TrackFix as hasAltitude/altitude and hasDirection/direction. On the reading side, readGpsFromExif zeroes its out-parameters, so a zero direction looks exactly like a missing one. I'm moving these to std::optional<double>. The writer then emits GPSAltitude and GPSAltitudeRef only when a value is present, and it takes the magnitude and the sign from the dereferenced value. That behaviour matches what the flag did before. The position, stamp and datum writes stay as they are.

The header declaration needs <optional>, and every caller of the writer has to be updated. Those callers probably pass TrackFix::altitude straight through now. Tests should pin down a few cases. A GPSImgDirection of 0/1 should read back as 0, not as unknown. A missing altitude should read back as "-". Altitude reference 0 versus 1 should give the right sign. A row with no references should report no position at all, rather than leaving stray direction or altitude values behind.